Nothing can be saved at the moment. SimpleImage.save and SimpleImage.saveBmp, along with the module-level writers _writePng, _writePngWithChunks, _writeBmp and _split_idat_payload, check their arguments and then raise NotImplementedError. The readers already work, so images can be opened but never written back. These entry points should produce real files. save should keep what was learned when the image was loaded: a PNG with its kept chunks, or a BMP with its kept header values. saveBmp should always write a BMP. Until this works, the module cannot round-trip an image.

Each writer entry in this binding file does its argument conversion first. For the three file writers, to_dims turns the width and height into int32. _split_idat_payload checks for exact bytes and an exact list. save checks that the path is exactly a str. After that, every entry hands off to not_built, which formats NotImplementedError with the function's repr. saveBmp is registered against the same save_entry as save, so the table cannot tell the two apart at all. The signatures and parameter tables are already final, and so are the FnDef records except saveBmp's. Only the bodies are missing.

The encoders now exist in their own units. The PNG header declares split_idat_payload, write_png and write_png_with_chunks. The BMP header declares write_bmp. The loadsave header declares save_image and save_bmp. So I want this file to stay a thin binding layer. It keeps doing the conversions it does today and forwards the bound arguments to those functions. Pixels, alpha and filter types go to write_png. The chunk list is passed in as well for write_png_with_chunks. The metadata goes to write_bmp. I would rather not re-check lengths or buffer shapes here. The PNG encoder already validates them with messages such as "Pixel data length does not match image dimensions", and doing it twice would let the two copies drift apart. I need the BMP header include. Once nothing calls not_built, I delete it. split_entry no longer needs fn.

save and saveBmp need separate entries now. One body cannot serve both, because the choice between them is the whole point. I considered keeping a single entry that branches on the FnDef it receives. A second small function that calls save_bmp is plainer, and it matches how every other entry in the table maps one-to-one to its behaviour. Both entries still refuse a non-str path before doing anything else. Both now pass self through, which save_entry previously ignored. The choice of format for save belongs inside save_image: PNG when a chunk list was kept, else BMP when BMP header values were kept, else a plain PNG.

Ordering is the main edge case. The conversion errors from to_dims and the exact-type checks all fire before delegation, so a bad width or path type never reaches a file. Inside the encoders, the comments say every byte of the PNG is prepared before the file is opened. The BMP writer likewise runs all its checks, header packing included, before opening. A refused call should therefore leave an existing file untouched. Zero height is handled by the PNG size computation rather than here. I also shouldn't assume the argument positions without looking: the pixel, alpha, filter and chunk slots must match each Param table exactly.

Around this file, the host gains slots for the module's _makeChunk and _split_idat_payload, plus helpers for calling, struct packing and a `with open(...)` wrapper that the writers use. Those bindings must be populated at module load. I still need to check that the init code fills them before any save can run.

Tests should pin down several things. None of the six entry points raises NotImplementedError any more. A PNG-loaded image saved with save and reopened gives the same pixels. saveBmp writes a BMP even for an image loaded from PNG. A non-str path raises TypeError from the check. A pixel buffer of the wrong length raises the ValueError text and leaves a pre-existing file byte-for-byte unchanged. _split_idat_payload rejects a non-list lengths argument.